The detail spinner's worker thread needs to start and suspend on its own instead of relying on a suspended-start option. The spinner must still never draw a frame before the owner calls Run. Its running() state should reflect Run and Pause rather than the thread's suspension state.

Right now DetailSpinner::Start passes true as a second argument to thread_.Start so the thread begins suspended. running() is derived from !thread_.IsSuspended(). I want to start the thread normally and call thread_.Suspend() right after, probably because the WorkerThread interface is moving away from that flag; I still need to check its current Start signature. The catch is a window between Start and Suspend in which Loop can pass WaitWhileSuspended and paint a frame into hwnd_ before anyone asked for it. So I keep an atomic running_ flag that Run sets before Resume and Pause clears before Suspend. Loop checks it after waking, and while it is false it sleeps 10 ms and loops again instead of advancing frame_ or painting.

running() then returns running_, so it matches the owner's intent even while the thread is briefly awake during that window. The header needs worker_thread.h included directly. A test should start the spinner, never call Run, and confirm frame() stays at 0. It should then check that Run advances frames and that Pause and Stop behave as before.